The handle test for the FTDI backend hard-codes the exact handle values, expecting the first open to return 1 and the second to return 2. It only passes when it runs first in the process. Handle numbers keep counting up across tests, so running it after other tests, or on its own in a different order, makes it fail. It should check the real guarantees whatever the test order.

Today the test opens "K1", closes it, opens it again, and then asserts that the raw handle values are exactly 1 and 2. It also uses 77 as a handle that was never issued. Handle numbers seem to come from a process-wide counter that is never reset, so any earlier test that opens a device moves the counter forward. The exact-value checks then break. The literal 77 could also end up being a real, issued handle once enough opens have happened, and then the "bad handle" loop would no longer be testing a bad handle.

The property that actually matters is that handles are nonzero and never reused. I'll express that relative to the first handle: first is at least 1, and second is exactly first + 1. That pins both non-reuse and strict counting up without depending on order. For the never-issued case I'll derive a value well past second (second + 1000) so it can't match any handle issued so far. The closed first, nullptr, and that value all still have to return FT_INVALID_HANDLE. The fake call count must stay unchanged, showing that no bad handle ever reaches libftdi.